Today the purchases request hands callers the raw reply: whatever a 2xx status brought, left for each caller to check and parse. Callers should get the user's purchases as a list in reply order, or a clear failure message. Only a 200 counts as success, and an unreadable body should give a translated message. The raw reply should stay reachable for code that needs the server's exact rows.

At present getPurchases returns the ApiResponse as it came. By the header's description, that means the reply of any status from 200 to 299, or the failure message. Every caller then has to check the status and turn the JSON into purchases on its own. I want getPurchases to return ApiAnswer<QList<Purchase>>. It awaits the raw request and passes a transport failure through with its error text and loadFailure(). Any status other than 200 becomes "Failed to load data - status code: %1" with LoadFailure::ofReply. The body is parsed with PurchaseData::fromJson. If parsing fails, the developer log gets the reason, and the user gets translate("server_reply_unreadable") with LoadFailure::brokenReply.

I keep the raw GET under a new name, getPurchasesReply, rather than folding it away. The lookup of a purchase whose answer was lost needs to match the list's rows as the server keeps them. The header needs the new declaration and the purchases_model include. Existing callers of getPurchases probably need updating. Tests should pin down reply-order results, a 204 treated as failure, malformed JSON giving the translated message, and a passed-through network error.